The process list keeps every process's stat and io files open through the sampling wait, so one open file per file per process is held at once. I want each sample read fresh by path instead. A process id reused by a new process during the wait must not be mistaken for the old one.

Today `ProcessSnapshot::refresh(true)` keeps the /proc stat and io handles open over the wait, and `read_open_file` rereads them with pread at offset 0. That holds two descriptors per process for the whole interval, which scales badly with the process count and may run into the descriptor limit. I will drop `read_open_file` and reread both files through `read_file_at` after the wait. The cost is that a path names whatever process owns that id now, which is why the handles were kept open. So I extend `parse_proc_stat` to read field 22, starttime, into a new `start_time`. The snapshot can then compare id plus start time, and a changed start means a different process, not a delta. I raise the loop bound from 15 to 22. A missing or unparsable value gives 0, as for the other fields.

A second reading can also fail because the process has exited. It helps to know why a read failed, so `finish_text` sets errno to EILSEQ when the text is not UTF-8 and leaves the open or read errno in place otherwise. The snapshot's refresh, and how it uses the start time, still need reworking, and callers should drop `keep_open`. Tests should pin down that starttime is parsed, including when the command name contains ") ". A stat line that stops short of field 22 should give 0. Invalid UTF-8 should return false with an empty `out` and errno set to EILSEQ.